Packing an archive holds a full per-file record in memory for every file added until the archive is written. With very many files, around a million, this costs far more memory than it should. The writer should keep only a compact list of the files, and the archive it produces, its progress total and its handling of names must stay the same.

Today ZipWriter keeps a std::deque<FileToPack>. After the stat in AddFile it stores each file's size on the record. TotalBytes walks the deque to add up those sizes, and CommitEntries runs LibzipFlagsFalsely over the entry names, stopping at the first it flags, to decide whether to install ClearFalseUtf8Flags. The deque avoids copying when it grows, but each element is still a whole FileToPack. My plan is a packed FileList whose operator[] builds a FileToPack on demand and returns it by value. Shrinking FileToPack inside the deque is the other option, but it would still leave one separate object per file.

Because elements come back by value, every place that binds a const reference has to take a copy instead: the loop in CommitEntries, CompressionPool::Process and PrecompressedSource::File. The pool and the source also hold the list by const reference, so their constructors change with it. The per-file size no longer goes onto the record. Instead, AddFile adds it to m_totalBytes and ORs the name check into m_namesFlaggedFalsely, so neither is recomputed at commit. Tests should check that TotalBytes equals the sum of stat sizes, that one falsely flagged name among many still triggers the clearing, and that archives come out unchanged.